Only the raster outputs of the four figures get checked against the PNG figures. The vector outputs (SVG, IPE, HPGL and JAVA) are never opened by anything that reads those formats, so a broken file goes unnoticed. JAVA is known to have a real problem: a figure with long curves puts hundreds of thousands of drawing calls into one method, and Java rejects that at compile time. We want each figure in each vector format to be accepted by that format's own reader. Large Java figures need to compile too.

Today the figure format tests have one parameterised suite. It draws the four figures in TIFF, PPM and the other raster formats, turns each file back into netpbm with an independent decoder, and compares the pixels with the PNG figures. Vector output can't be compared that way, so it gets no check at all. For these formats the useful question is whether the format's real reader accepts the file: xmllint for SVG, ipetoipe for IPE, hp2xx for HPGL, and javac for JAVA.

I will not reuse the existing Format struct, because its decoder field means "a netpbm program that yields pixels". Instead I'll add a second parameter type with two pieces. One is the bare tool name, which is what have_program is asked about. The other is a command template in which %s stands for the file name. Keeping them apart matters because the commands carry arguments and write side files such as converted.xml, figure.eps or a classes folder. Running each command inside the temporary directory via WorkingDir keeps those files out of the source tree. A missing tool should skip that format rather than fail it. For each name in kNames the test checks that the file exists, is larger than 1000 bytes, and that the reader exits with status 0. If the reader rejects the file, the command and the reader's log go into the failure message.

The javac case would fail on big figures. The applet device writes every vector as one g.drawLine inside paint, and Java caps one method at 64 KB of bytecode. So the applet device has to spill into a chain of methods. After a fixed number of calls, 2000, the current method calls part1 (g), closes, and opens private void part1 (Graphics g), then part2, and so on. Short pictures keep their single paint method, so the existing golden file should still match. Every call counts toward the limit, including colour changes, clearRect and fillRect. A polygon counts as heavy as its vertices plus one. When a method spills, the call that caused it starts the new method's count.

An applet test should pin this down. With 4500 lines the output should contain exactly part1 and part2 and no part3. Everything before the first chained call should hold at most 2000 calls. The source should still end with the closing braces. I'll also update the file's header comment to cover the vector formats.